The terrain layer can only give elevations by longitude and latitude. The terrain checks need more than that. They need the layer's extent and cell size in its own ground units, and whether those units are degrees or arc-seconds. They also need to ask whether a point in those units has an elevation or is outside the layer or no-data. The query count is wanted as well, so tests can see how often a layer was asked.

Today GridFloatLayer offers elevationMetres plus cell width and height in degrees and an arc-seconds flag. Inside the GDAL backend, elevationMetres converts arc-second coordinates and then does the column and row lookup inline. To answer a no-data question in the layer's own units, I'll move that lookup into a private valueAt(x, y) in the backend. elevationMetres and a new hasElevationAt then share it, so both read the same blocks and neither repeats the index arithmetic. valueAt needs a guard for a missing band. The backend interface grows info() and hasElevationAt. The wrapper forwards both calls and returns an empty LayerInfo or false when there is no backend. Every hasElevationAt call increments a counter, even on a closed layer. Unit codes are new constants, 3 for arc-seconds and 4 for degrees.

A test should open a degree layer and an arc-second layer, each with one no-data cell. It should check west, east, south, north, pixel size and unit code. It should see true in a valued cell, false in the no-data cell and false outside the layer, and it should check that the count is 3. A default-constructed layer should answer false.